Delete and rename in the room view go ahead even when a selected file is one the running suite holds open or owns. They should refuse before anything happens, the same way drops already stop on protected paths. Without this, a user can break the suite's own files.

Today DroppedPaths does two jobs at once. It walks the drop-files, virtual-drive and categorised-drive formats to read a block from the COleDataObject, and then it parses that HGLOBAL into paths in the same body. The room view needs the second job alone. To check the selection it gets a drop-files block from its own kDisplayCollectDragData event, not from an OLE data object, so it has no way to reach the parsing. I split the parsing into PathsOfDropList(HGLOBAL) and make DroppedPaths return it once the format loop has set block. That keeps a single parser and avoids a copy.

PathsOfDropList has to take a null block and return an empty vector, as the old code did. It does not own or free the block: DroppedPaths' callers free theirs, and the room view frees the block it collects. I declare it in the header next to DroppedPaths. Tests should pin down that a null block gives no paths and that DroppedPaths still returns the paths of the first format offered.